The fuzz harnesses and the test support code each keep their own copies of the scratch-folder and byte-file helpers, under different names. The shared byte and scratch helpers should come from one place with one set of names, so both sides stay consistent and the duplicated helpers can go.

This fuzz target writes the fuzzer's bytes to in.tif in a scratch folder and runs the job. It then reads in.tif and out.tif back to check two things: the input is unchanged, and the output is either empty after an ended run or whole after a successful one. It uses the fuzzing namespace's scratch(), writeAll and readAll. The test support code has its own random temp root and its own readBytes and writeBytes. That support code is moving to a shared scratch_files helper that offers scratchRoot(), readBytes and writeBytes. The fuzzing side should use the same names, which probably means FuzzSupport re-exports them.

Here I only rename the calls. The paths in.tif and out.tif, the removal of out.tif before each run, and every finding condition stay as they are. The other harnesses and the fuzz platform stubs (confined, homeFolder) need the same renames. The KeyPress include moves to platform/. Nothing new needs a test. The existing fuzz targets should still build, and their findings should behave exactly as before.